Relative paths on the command line, both the ADDRESS and any WARC files, go wrong when --data-folder makes the program work in another folder. They should resolve against the folder the command was started in. Addresses that are web hosts, schemes or "-" must stay as typed.

Today WindowCommand::parse stores the positional ADDRESS exactly as typed, and SourceOptions keeps the WARC file names as given. Both are used later, after the window is up. By then --data-folder may have moved the current folder, so "./page.html" or "site.warc" resolves against the data folder rather than the user's. My fix is to capture QDir::currentPath() once while parsing and resolve against it there. I add two helpers in the command-line header for this. pathFromStart makes a WARC file absolute and clean, and leaves an empty string alone. SourceOptions::takeFilesFrom applies it to every WARC file.

The ADDRESS is harder, because a bare "example.com" may be a host or a file. I let GivenAddress::of classify it, and anything that is not a LocalPath stays as given. A LocalPath becomes absolute only if it is ".", "..", starts with "./" or "../", or names something that exists. Tests should cover each of these cases: a relative WARC file, a bare word with and without a matching file, a "./" path that does not exist, and a URL with a scheme. RunningHandset probably needs a data-home option so tests can run --data-folder.